The gateway's configuration file covers only its name, the broker and the buses. A PLC or SCADA system cannot reach the modules over Modbus TCP, and the file has no place to switch such a server on or to set it up. I want an optional `modbus` section with `listen` (an IP address and a port) and `max_clients`. Writing `modbus:` alone should turn the server on with safe defaults on loopback. Each bus should also take a `unit_offset` so that every module answers under its own unit id.

The file should be rejected, with the line of the error, when a unit id falls outside 1 to 247 or is used by two buses. These mistakes would otherwise only show up at run time as clashing or unreachable devices.

Today ReadConfig accepts only the keys name, mqtt and buses. ReadBus accepts name, port, baud, timeout_ms, modules and writable. Inside ReadBus a BusSession is built from the module file to check the writable addresses, so the module addresses are already known at that point. ReadBuses already rejects a second bus with the same name or port. Nothing in the file describes a Modbus server, so that settings object has nothing to carry.

I add an optional modbus entry to GatewayConfig. Its presence is what switches the server on. A null node, meaning the bare `modbus:` line, returns the default struct, which listens on 127.0.0.1 port 1502 with 8 clients. With no node at all there is no server. Listen is a single string rather than separate host and port keys, so that an IPv6 address can be written in brackets.

I split on the last colon so that "::1" survives, and I strip the brackets. The host must parse as a QHostAddress, so a name like localhost is refused; the error text spells out the expected form. The port must be a whole number from 1 to 65535. If there is no colon, or nothing before it, the entry is refused as well. max_clients goes through Number with a range of 1 to MostModbusClients. CheckKeys on the section rejects stray keys such as port.

The unit id of a module is its hex address plus the bus's unit_offset. ReadBus already holds the session, so the cheapest place to collect the ids is right there, handed back through an out parameter. Building a second session later would only repeat that work. The offset itself is bounded 0 to LastModbusUnit whether or not Modbus is on, so a typo is caught either way.

The actual unit id checks only make sense when a server exists. A config with two buses that both start at address 01 is fine without Modbus and must stay accepted. For that reason ReadBuses takes a modbus flag, and ReadConfig has to parse the modbus section before the buses. ReadBuses keeps a hash from each unit id to the name of the bus that claimed it. For each unit id it checks two things: the id must lie from FirstModbusUnit to LastModbusUnit, and it must not already be taken. Errors point at the unit_offset node when there is one, and at the bus entry otherwise, so the line number lands where the user would fix it. Module address 00 with no offset gives unit 0, and that is rejected too, which is intended.

Tests should pin down the complete file: offset 100, the IPv6 listen address read back as "::1" with port 502, and max_clients left at 8. They should show that a bare `modbus:` gives 127.0.0.1 and 1502. Each mistake needs its exact message and line: offset 248, a unit id that reaches 248 through the offset, two buses that meet at unit 3, a host name in listen, max_clients of 0, and an unknown key. The header needs the new struct, the unitOffset field, the constants, and an updated comment. The gateway startup and the bench code will probably pick the server up from config.modbus, and that still needs a look.